A sound or stream played in a loop through the sound manager goes quiet between passes. Only a sound played until stopped with the in-buffer option loops seamlessly. Every other loop, such as a looping stream, a sound played until stopped, or a scene ambience played a set number of times, ends and is restarted by the manager's once-a-frame update, which leaves an audible silence at each seam. Passes should join without a gap. The manager must still count down the loops left and notify on each pass, and the last pass of a counted loop must play to its end.

Right now `PlayWith` asks the library to loop only when `m_nLoopsLeft == -1 && loopInBuffer`. Every other case, loaded or streamed, plays once. When the manager's update finds the sound no longer playing, it decrements the loops left and starts it again. The update runs once a frame, so between the buffer running dry and the restart there is up to a frame of silence, plus whatever the restart itself costs. That is the gap people hear.

The fix is to let the library loop in more cases and have the update watch for passes instead of waiting for the end. A stream played until stopped (`m_nLoopsLeft < 0`) gets `PLAY_LOOP` so it reads on from the start of its data. A loaded sound gets it when it is played until stopped or n times. The catch is that the update has to see every pass to keep the count right. A pass shorter than a frame could wrap twice between looks. So a counted or open-ended loaded sound loops in the library only when its buffer lasts at least `LOOP_PASS_MINIMUM_MS`. I compute that in 64-bit from `dwBufferBytes` and `nAvgBytesPerSec`, and guard against a null format or a zero rate. Shorter sounds keep the old end-and-restart path. The silent `-1` in-buffer loop stays as it was and counts nothing.

To detect a pass I compare the current position with the last one I saw, kept in `m_nPassPosition`. If it went down, the sound wrapped. A loaded sound, or a stream short enough to be loaded whole, reads its instance position. For that stream kind I have to capture the instance after `OpenStream` via `GetLastInstance`, because nothing else records it. A long stream reads the consumed bytes from `GetStreamPosition`, which drop back when the ring reads from the start again. That is close enough to the audible seam for a notification. On a wrap, a voice sound resets its run index as it would on a restart. `TakeLoopPass` returns false when paused, not counting, or not playing.

For n passes, the library loops until the update has counted down to the last pass. At that point `PlayLastPass` clears the loop on the instance through a new `EndInstanceLoop` in the library. It clears `SOUND_PLAY_LOOP` and calls DirectSound's `Play` again, which only changes the loop flag and keeps the cursor where it is. A paused buffer just keeps the cleared flag for its resume. Streams never take a counted loop, because only negative counts loop them, so `PlayLastPass` returns false for them.

Other state has to stay consistent. `Stop` clears the counting flag. `SetPlayPosition` stores the new byte position as the last seen one, so a jump backwards is not taken as a pass. `PlayWith` resets both fields up front. In the manager's `UpdateSounds`, the playing branch calls `TakeLoopPass`. On a pass it decrements positive loop counts, calls `PlayLastPass` when the count was 1, and sends the same notification a restart would. The category lookup moves above the branch so both paths can use it.

Tests should mix output frame by frame at a realistic update rate, using a signal that never rests on zero, and assert there is not a single silent frame. They should cover a stream until stopped, a sound until stopped, and a 255-pass in-buffer ambience, and check that the loops left fall by one per pass seen. A second test plays a sound three times and should find exactly three whole passes in a row, then the sound ending.